The unattended cut writes the optimised outputs and then the work file, one after the other, and closing the optimised outputs takes tens of milliseconds. I want the two to overlap, but only when the work file cannot replace an optimised output. Today the same-file check misses a relative name against an absolute one when the file does not exist yet.

The current `SameFile` sits in the optimised-run code's anonymous namespace. It calls `std::filesystem::weakly_canonical` straight on each name. When a relative name has nothing on disk yet, that form stays relative. So "end.DMF" and "<cwd>/end.DMF" compare unequal, although they name one file. That hardly mattered for the old caller. It does matter now, because the unattended cut will only close the optimised outputs on their own thread when the work file names neither of them. A wrong "different" lets two writers touch one file at the same time.

I make each name absolute first and then weakly canonical, so ".." and links in the existing part still resolve. Any error code counts as "not the same". The `a == b` shortcut and the empty-name rule stay. The comparison stays case-sensitive. The function moves into the shared paths module with a header declaration, and the optimised-run file drops its copy and its `<filesystem>` include. A test should chdir into a temp dir and check these cases: relative against absolute before and after the file exists, "./sub/../", case difference, an empty name, and a directory symlink. It should then restore the working directory.